Saving a file durably today takes two separate calls: write a temporary beside the target, then move it into place. Each caller must guard the temporary and get the order right. If a step fails, stray temporaries can be left behind, or the caller cannot tell whether the old file still stands. Replacing a file should be one durable operation. A failure before the move should leave the previous file whole and nothing extra in the folder. A failure after the move should not be reported as if the save were lost.

Right now the header exposes `WriteTemporaryFileBeside` and `MoveFileReplacing` as separate primitives. The serializer keeps its own private `TTemporaryFile` guard so the temporary is removed when it is never moved into place. Every caller has to repeat that care, and nothing pins down what state a failure leaves. I am folding the sequence into one replace operation. It takes the target, the data and a backup path, and runs named steps: write the temporary, keep the backup, move into place, flush the folder. A step that fails before the move throws and leaves the old file and the folder as they were. A failed folder flush comes after the new file is already in place, so it should come back as a remark on the outcome rather than an exception.

Because of this, both declarations leave this header. Their callers, the serializer among them, probably need moving onto the new operation. I also want the temporary-file guard shared, so that `CopyFileDurably` keeps its declaration and is rebuilt on that guard. Tests should cover several things. Permissions must survive a replacement, and the folder must hold only the target afterwards. A failure injected at each step up to and including the move must leave "old" intact with no leftovers. A failure at the folder flush must yield a remark and the new content.